In RubberSoles the brass sounds too breathy and hissy, and its attack takes too long to settle. The clav notes also hang on longer than a funky clav should. The stop at the end of the sixth sheet, the second groove, is not clean either. The shaker and both lead channels keep playing through the last two beats. Channels that get a note-off fade through their envelope release instead of going silent. The bass's lead-in also starts too early. I want the band to drop out dead at the stop, with the bass alone playing a tight three-sixteenth pickup into the drum break. I also want brass and clav that are cleaner and shorter.

The stop in groove2 currently clears rows 56 to 63 on kick, snare, hat, clav, organ, stab and bass. It then puts a note-off on the clav at row 56 and gives the bass "=== . . . E-3 . D-3 B-2" starting at row 56. That plan leaves three things wrong. C_SHAKER, C_LEAD and C_LEAD2 are never touched, so whatever those channels hold keeps sounding into the silence. A note-off only starts the instrument's release and fadeout, so the clav, and any channel still ringing from row 55, tails off rather than stopping. The bass pickup also lands at rows 60, 62 and 63 with a gap, which is not the three even sixteenths I want.

I'll add the three missing channels to the channel loop. On every channel in it I'll put a volume-zero cell (FX_VOLUME 0) at row 56 after clearing. That silences a playing voice at once, whatever its envelope. The Stop helper in StarfallFinale handles its cymbal and bells the same way, so this matches how a hard cut is done elsewhere. The clav note-off goes away, because the volume cut already covers it. The bass gets "E-3 D-3 B-2" at row 61, filling 61, 62 and 63. Because the bass channel is now zeroed at 56, I need to check that a fresh note with its instrument number restores the volume. In XM it should, but it's worth listening to confirm the pickup is audible.

The brass goes through BreathVoice. I'll lower the breath amount from 0.12 to 0.04, which removes most of the hiss. I'll also swap the two sizing arguments from 64, 128 to 128, 64, probably the period and cycle count, in line with the flute and the finale's brass. The BreathLoop change elsewhere filters everything above the top harmonic for power-of-two loops, so a longer period keeps more of the upper partials clean. I'll tighten the brass envelope's decay point from tick 8 to tick 4 and raise its level from 52 to 54. For the clav, the envelope falls from 40 at tick 2 to 36 and reaches zero at tick 4 instead of 6.

There is no unit test for how this sounds. What a render or structural check should pin down: in groove2, rows 57 to 60 are empty on all ten listed channels; row 56 carries the volume-zero effect on each of them; and bass notes sit only at rows 61, 62 and 63. Beyond that, the real check is listening to the break to confirm it comes in clean.